The window tests have each grown their own small toolkit: a helper that finds a named control or aborts, a way to read a text box, a way to press a button, a way to open a registered window. The copies differ in small ways. Some press buttons with a real mouse click and some call the button directly. The history window tests also spell out the same one-night stay field by field, over and over. I want these tests to share one set of window helpers and to read as short scenarios, with every assertion and behaviour kept as it is.

The history window test file defines its own `child<T>` template, which looks up a control by object name and calls `qFatal` when it is missing. It also has a `text()` reader for `QLineEdit`s and an `openHistory()` that does a `qobject_cast` on `ui::showWindow(u"Form13"_s)`. The stats, finance and end-to-end tests each carry a near-identical `child` or `control`, plus helpers such as `keys`, `setBox`, `press` and `selectRow`. Button presses are inconsistent. `sheetTakesTheHistorysValues` and `sheetWithoutSelection` go through `QTest::mouseClick`, while `openSheetOnAChosenStay`, `printedPageCarriesTheSheet` and `noPrinterOffersPdf` call `->click()` on the `QPushButton`. That is noise, and it means two paths are being exercised for what is meant to be one action.

My plan is to lean on a shared `window_kit.h` with a `kit` namespace and to drop the local copies. The history file keeps only what is specific to it. `open<Form13>` replaces the cast. `kit::grid` replaces `child<FlexGrid>`. `click(w, name)` replaces both click styles, and `text` comes from the kit. I qualify `kit::grid` explicitly at call sites because `grid::completedStayHeader()` and `grid::roomHeader()` are also in play, and with `using namespace kit` a bare name could read ambiguously. `click` and `text` are used unqualified.

The includes get trimmed. `test_seam.h`, `ui/flex_grid.h`, `ui/windows.h` and the `QTest`, `QPushButton`, `QLineEdit` and `QLabel` headers go away. `QFile` is still used in `databaseGone` through `QFile::remove`, and `TestSeam` is still used throughout, so the kit header probably has to bring in the seam and `QFile`. I need to check that before relying on it.

The repeated stay literal is the other target. Most cases add a single night: no company, count 1, one guest, no deposit, one day, 120 charged and 120 paid, no remarks. I'll capture that as `addNight(db, name, room, checkIn, checkOut)` and keep `addStay` for the cases with real variation, like the 李四 stay or the ones with a different number of guests. The "choose the newest row in `MSFlexGrid2`, then press `Command2`" sequence also repeats, so it becomes `openSheet(Form13*)`, and `openSheetOnAChosenStay` is rewritten on top of it. `openSheet` always selects record 1. That is the newest stay, since the list sorts newest first, and it matches every call site I'm replacing. `sheetWithoutSelection` deliberately skips the selection and just clicks `Command2`, so it must not use `openSheet`.

There are a few edge cases to watch. `emptyHistory` still does `QVERIFY(w)`, so I need to check what `open<Form13>` does when the window isn't registered. The end-to-end helper used to `qFatal`, and if the kit version behaves that way too, the check becomes redundant but harmless. The second `openHistory()` in `databaseGone` must still produce exactly one critical message and an empty list. The open has to go through the same `ui::showWindow` path and not a cached window. For clicks, I need to confirm that the kit's `click` behaves like the mouse click the older tests used, so that a disabled button still ignores it. Those that called `->click()` should be unaffected, since they press enabled buttons.

Other files change alongside this one. Stats, finance and the end-to-end harness switch to the same `open`, `click`, `set`, `text` and `grid` helpers. The harness also uses the kit's `bytes` and `write` to copy the seeded database in place of raw `QFile`. No test assertions change. The check I'm after is that the whole suite passes with identical expectations: the same row counts, text boxes, messages, parent widget and printed pages.